Several spoken commands fail or do the wrong thing. A setup whose name has a number in words, such as "Studio Two", is not found because the transcript says "studio 2". Saying a setup's trigger phrase after "open", "quit", "end" or before "setup" passes the phrase on as if it were the setup's name. "kill deep work setup" runs the setup instead of ending it, and multi-word end verbs like "shut down" are not recognised. "pause the music", "skip this song", "focus on slack" and "sort my 3 windows" are not understood. All of these should work.

Today every setup key in the table is the normalised name or phrase as it stands, and only the lookup string is run through withSetupWord. Transcripts write numbers as digits, so "studio two" never meets "studio 2" in either the exact or the fuzzy lookup. I want a single key function, setupKey, that applies withSetupWord and then Text::numbersAsDigits. It has to be used both when building `named` and `fuzzy` and when exactSetupMatch and fuzzyMatch form the lookup string, or the two sides drift apart. The resolver's inventory works differently: it reads the transcript's own form. There I keep the stored text and also push a digit form, but only when numbersAsDigits actually changes the text, so plain names are not listed twice.

The run and end paths (openPlan, quitPlan, the "end X" branch and the "X setup" forms in setupParametric) hand the spoken target straight to runSetup or endSetup. openPlan, quitPlan and the "end X" branch check it only with setups_.lookupName, and the "X setup" forms do not check it at all. Since the vocabulary now lists trigger phrases under the setup slot, the recogniser can hear a phrase where a name belongs. I'll add setupNamed, which first tries the table by setupKey and returns the stored name, and only then falls back to lookupName with the target as said. For the "setup"-word forms I don't want a miss to turn into nothing, so those use the stored name when there is one and otherwise the target unchanged. The "end X" branch keeps its rule of acting only on a known setup, but it now ends the stored name.

Verbs are the second problem. setupParametric checks only runSetupVerbs and endSetupVerbs on the first word, and fuzzyMatch decides "ending" from the first word alone, so "shut down morning" slips past. The resolver already has a lexicon, so I'd rather not grow another list of verbs. I'll use IntentResolver::leadingVerb, which skips misheard entries and takes the longest matching verb, and pick endSetup or runSetup by its family. One edge case needs care. The verb has to leave words behind (verb->second < w.size()). Otherwise the whole phrase before "setup" is taken as a name to run, as before.

The readings need smaller additions. Tiling takes an optional "my" before the count. It must not take an article, because noise heard as "split the 7" would then be read as a count. pause, resume and skip gain a shape with an optional filler word (nameFiller minus nameMarkers) followed by a song word, so "pause the music" fits. "focus on" is a two-word reading before plain "focus", in the same way "switch to" comes first, so "on" is not swallowed into the app name.

Other places that probably depend on this: the shared Text::numberWords and numbersAsDigits must agree with what the recogniser formats, and Vocabulary now needs IntentResolver::isFiller to be exported. setupNamed takes the cached table on each call, which should be cheap, but the cache lock path still needs a look.

Tests should cover these cases. "studio 2" and "open studio 2" run "Studio Two". A trigger phrase after "quit" ends the setup under its stored name. "kill deep work setup" ends it, while "shut down morning" never fuzzy-matches a setup. "pause the music", "skip this song", "focus on slack" and "sort my 3 windows" resolve correctly. "split the 7" gets no count. A name without digits still yields a single inventory entry.